When a pupil's name contains characters the code page cannot hold, or control characters, the new worksheet gets a name with '?' in it, and an apostrophe can end up at the name's end. LibreOffice rejects such sheet names and, when it saves the file again, renames the first worksheet "Sheet1", so the pupil's later runs no longer find their sheet. New sheets should get names that spreadsheet programs accept and keep.

Today the sheet name is the pupil's name narrowed to the document's code page, so é, 中 or \x01 turn into '?', and that narrowed text becomes the sheet name as is. In these tests "Zoé 'Ас'" becomes "Zo? 'Ас'" and "Имя\x01" becomes "Имя?". LibreOffice refuses '?' in a sheet name, and also an apostrophe at the start or end. I want new sheet names to replace every character a spreadsheet program refuses (the same applies to : / [ ] \ *) with '_', and also a leading or trailing apostrophe. An apostrophe inside the name, as in "О'Нил", stays. So "Zoé 'Ас'" becomes "Zo_ 'Ас_", and "Имя\x01" becomes "Имя_".

The cell texts are a separate matter. They still narrow to '?' ("caf? ?"), and double quotes still turn into apostrophes, so only the sheet name gets the extra step. That step has to run after narrowing, because narrowing is what produces the '?' and can turn a double quote into an apostrophe at the name's edge. Names that differ only outside the code page must still land in one sheet. A file written earlier may hold a sheet named exactly as the pupil typed, and lookup must still match that sheet, so the cleaned name is probably needed only when a sheet is created. The tests should pin down the new sheet names and that the rows still read back unchanged.